A dynamic recordset opened on a query with more than 255 columns is not handled reliably: field access can run past what the recordset holds. A result of up to 255 columns should keep working. A wider one should be refused with a database exception, leaving the recordset closed.

The recordset sizes its field storage on the assumption of at most 255 columns. Nothing in the open path probably checks the column count the driver reports against that limit, so a wider result would be bound or read past the fields that actually exist. I want Open to read the column count first and, above 255, throw db::DbException before binding anything. It should also close the statement, so IsOpen() afterwards reports false. I'd rather refuse than silently truncate, because a caller reading field 300 would get wrong data with no sign anything went wrong. I still need to check where the field storage is allocated to confirm that 255 is the real bound.

The test builds a SELECT of constant-valued aliased columns. That keeps it portable across every backend that OVL_INSTANTIATE_FOR_EVERY_BACKEND covers. It should pin the boundary exactly. At 255 columns GetFieldCount() must be 255 and GetField(254) must read back 254. At 256 the open must throw and leave the recordset closed. Reusing the same recordset object for both opens also checks that a failed reopen doesn't leave the earlier result exposed. A backend with its own lower column limit could fail at 255, so that is worth watching.